The end-to-end test that runs the program and has it save a playbill received over the link does not cover the on-screen display. Nothing checks that the screen window can play the received playbill without crashing. The test should start the program with its display window enabled, let the window play back for a short while in an offscreen setting, and confirm the process is still running before it is shut down normally.

Today programSavesWhatItReceives starts the program with the save path, the panel geometry (128 by 64, colour 3), the inner code and --quiet. It then pushes data over the TCP socket, checks the UDP search reply for 127.0.0.3, and terminates the process expecting a normal exit. The window that shows the playbill is never opened, so a crash in that path would go unnoticed. I want to add --show to the existing argument list so the same received playbill drives the window. Reusing this test, rather than writing a separate one, means the window plays real data that came in over the link.

Real-time playback would make the test slow, so I also pass --time-scale 0.05 to run the animation quickly. After the UDP check I wait 600 ms with QTest::qWait and then assert that program.state() is still QProcess::Running. That pins down that the window survives playback rather than exiting early. The terminate-and-normal-exit checks that follow still apply. The test has to run without a real display, which the offscreen comment assumes. I still need to confirm that the child process really uses an offscreen platform, probably inherited from the environment, and that the program accepts both flags.